A JSON backup exported from one institution cannot always be imported into another. Once a ledger grows past the ordinary request-body limit of about 1 MiB, the export endpoint still produces the file, but posting those same bytes to the JSON import endpoint is probably refused as too large. An institution's own backup should import back as exported. Each item should get its result in item order, with cases and payments intact. The import route should still keep an upper limit of its own, and anything declared larger than that should get a clear "请求内容过大" refusal.

Request bodies are probably held to one cap, `MAX_BODY_BYTES`, on every route, and `/api/import/json` is no exception. That cap suits ordinary object bodies, but a backup from `/api/export/json` grows with the ledger: each case carries its fields, a memo and its payments. A real institution's backup passes 1 MiB well before the ledger is large. So the export and import pair, which is meant to round-trip between institutions, stops working just when a backup matters most.

One fix would be to raise the shared cap for every route. I don't want that, because every endpoint would then accept and buffer multi-megabyte bodies it has no use for. Instead the import route gets its own larger cap, `MAX_IMPORT_BODY`, next to the endpoint in the data endpoints header. The request framing has to consult it by path, so the frame code probably needs to learn per-route limits. I still need to check where the body length is read. The decision should come from the declared Content-Length before the body is read, so an oversized import is refused without being buffered. The 413 answer should carry the same "请求内容过大" message the ordinary cap uses. Streaming the import item by item would avoid the cap altogether, but it is much more work than this need calls for.

The first test needs a backup that is really over `MAX_BODY_BYTES`, and it should assert that size outright so it cannot pass trivially. The comment notes the bench imports 50,000 cases, which is too slow for a unit test. 1500 cases, each with a long Chinese memo, a long insured name and one payment, should be enough. I'll create them inside a single `WriteTransaction` so the setup stays quick; that needs the db header, and `snprintf` for zero-padded case numbers needs `<cstdio>`. Every case has a payment, so both kinds of item pass through the import.

The test posts the backup's own exported bytes, unchanged, as bob into tenant B. The `imported` list must equal the case numbers in the backup's order, `errors` must be empty, and the key order must stay ok, imported, errors. Tenant B must end up with exactly 1500 cases, each with one payment and tenant B's id. The audit detail must read "导入 1500 条". Importing the same backup a second time checks ordering on the refusal path. Nothing is imported, there are 1500 errors, the first starts with "第 1 条：" and the last with "第 1500 条：", and tenant B's count is unchanged. That shows large bodies still go through the per-item logic rather than failing as a whole.

The second test pins the upper bound. It sends a raw request whose Content-Length is `MAX_IMPORT_BODY + 1` and no body at all, and expects 413 with "请求内容过大". Sending no body is deliberate: if the server waited to read the body before deciding, the exchange would hang or fail instead of answering. The test therefore shows the refusal is made from the header alone.

A body exactly at the import cap should still be accepted, since only larger bodies are refused. Other routes should keep the ordinary cap, and the existing body-size tests should tell me whether that holds. I also need to check that the handler's JSON parsing of a multi-megabyte body does not meet a second, hidden limit anywhere else.